When I write seed inputs for this fuzz target, I cannot tell what a given input actually delivered to the view. I want an opt-in way, switched on by an environment variable, to print at the end of a run how many samples, run starts, figures and handle replies came through. This lets me build seeds that reach deeper paths. Normal fuzzing output must stay quiet.

Right now the harness feeds packets through and only asserts bounds with FUZZ_CHECK, for example that sink.samples stays within sampleBytes / 4, then returns 0. It never says what got through. When I am crafting seeds I have to guess whether an input produced any samples, run starts or figures, or whether the handle got a reply. The sink already counts samples, runStarts and figures, and replies is tracked locally, so the numbers exist. They are just never shown.

I'll read QM_FUZZ_TRACE with getenv at the end of LLVMFuzzerTestOneInput and, only when it is set, print one summary line to stderr. That way libFuzzer runs stay silent and fast unless someone asks. I'm using the same variable name as the sibling harness's Trace helper so one switch works across targets. A single line per input is enough here, so I'm not adding per-event tracing. samples gets cast to unsigned long long for %llu, and the code needs cstdio and cstdlib. There is nothing to test beyond checking by hand that the output appears only with the variable set.